The profile settings sheet holds a reference to the whole Workspace. It reads the account, host info, backup health, avatar, relay LAN state and routes straight from it, and it wires Workspace signals itself. That ties the screen to the application core, which makes it hard to build or test in isolation. The screen should depend only on the few facts it displays. It should also stay harmless if the workspace goes away first.

Today ProfileSettings keeps a Workspace& and calls it everywhere. In showState it calls account(), backupHealth(), accounts(), info(), currentAvatar() and routes(). It also reaches through relay() into the LAN router to find the host's active local address. In the constructor it connects infoChanged, bookChanged, avatarUpdatesChanged and the backup's healthChanged to showState. The diagnostics sheet is getting the same treatment, so I'll follow that pattern. The header gets a plain struct of std::function members: account, accounts, info, backupHealth, currentAvatar, lanBase, routes, and a watch(receiver, changed) hook. The constructor takes this struct by value, and it calls watch only if it is set. The header then includes HostInfo directly and drops its Workspace and HostInfo forward declarations. The settings source no longer includes the relay or Workspace headers.

The caller that builds the settings sheet needs a factory that fills this struct from a Workspace. It should capture a QPointer so each lambda falls back to an empty or unavailable value once the workspace is gone. lanBase has to keep the old check that the host pairing has a relay and the relay transport exists before asking the LAN router. I'm keeping the info() result in a local so the pointer passed to signInCandidates stays valid. A test could build the sheet with stub operations and check that it shows the stubbed account and reach. It should also check that calling the watch callback refreshes the sheet, with no Workspace involved.